The test suites each check on their own whether outside peers such as Python modules or programs are installed. The checks differ in form, and so do their skip messages. The number round-trip test shells out to python3 ad hoc for openpyxl. Peer-dependent tests should detect missing tools one consistent way and skip in a uniform manner.

Today the OpenpyxlXlsx round-trip test calls std::system with a hardcoded /usr/bin/python3 to try importing openpyxl, and issues GTEST_SKIP with "no openpyxl" when that fails. Other suites, such as the AT-SPI bridge test, have their own checks built on a process_util helper. The two disagree on how python is located and on what the skip says. Since a shared testkit peers header is being introduced for those other suites, this test should use the same probe so every peer check behaves alike.

I'll include testkit/peers.hpp and replace the system call with TABRIN_NEED_PEER(testkit::missing_python_module("openpyxl")). The macro probably skips with a message naming what is missing when that value is non-empty, but I still need to check that. The namespace qualification should resolve from tabrin::interchange without an alias, which is worth confirming too. The test should still skip cleanly when openpyxl is absent and run the round trip unchanged when it is present.